When I quit with an edit whose save failed, the app asks whether to discard unsaved changes. If the background retry then writes the save successfully, the question stays up for nothing. Once everything is on disk, the question should go away and the quit should proceed, keeping every edit.

Today askBeforeDiscarding opens an Alert listing the unsaved productions, keeps it in m_quitConfirmation, and closes the window only through its existing discard handler. That handler queues close() on the event loop after the alert is gone. The store retries a failed save by itself. A retry that lands while the alert is open changes nothing: the question stays up even though there is nothing left to lose. I want to listen to ProjectStore::saved, tied to the box's lifetime so the connection dies with it. On each save I check m_app.unsavedProductions(). If any production is still unsaved, I leave the question alone, because one save among several does not settle it. Once the list is empty, I set m_quitting, reject the box and queue close() the same way the discard path does, so the close runs after the alert has gone.

I still need to check that rejecting the box does not set off a cancel path that undoes the quit. A test should edit, block the folder, trigger quit, and confirm the alert is up. It then unblocks the folder with a short retry back-off and checks three things: the alert disappears, the window closes, and a fresh ProjectStore reads back the edited name.